Our settings windows have no notion of unsaved changes. If someone edits an entry field, check box or radio button and then closes the window with its close button or Alt+F4, the edits vanish without a word. The title bar gives no hint either. I want such windows to show a mark in the title bar while there are changes, and to ask on close whether to save them: Yes, No or Cancel, with Escape meaning Cancel. The message box needs a Yes/No/Cancel style, MB_YESNOCANCEL, as on OS/2. Tests must be able to drive all of this: closing, key shortcuts, context-menu Undo and Paste, and reading the title.

Today the message box styles stop at MB_OK, MB_OKCANCEL and MB_YESNO. WinMessageBox switches on the low nibble of flStyle, and anything it does not know falls back to a single OK button. So a three-way "save changes?" question cannot be asked, and a close that should be cancellable has nowhere to go. I add MB_YESNOCANCEL at 0x0003, which sits between OKCANCEL and YESNO. It maps to Yes, No and Cancel choices returning MBID_YES, MBID_NO and MBID_CANCEL. I also write down what Escape returns: the last choice, so Cancel, No or OK. Callers need to know that pressing Escape on the question keeps the window open.

For the modified state, I put the tracking in the window layer rather than in each dialog. Every dialog would otherwise need its own change handlers on every entry field, check box and radio button, and its own code for the title mark. PmIsWindowModified reports whether the user changed a setting since the program last showed the window. PmSetWindowUnmodified takes what the controls show now as the new baseline. That second call matters. The program fills controls itself when it opens a window and after it saves, and those writes must not count as user edits. Whether changing a value back to what it was clears the mark is something I still need to settle in the window layer. The title bar shows the mark exactly while the window is modified, and it must come off again on unmodified.

Driving this from tests needs more than the current helpers give. PmPressKey only knew single keys like "Return", "Escape" and "F1". I widen it to key-sequence text such as "Ctrl+Z", "Shift+Home", "Alt+S" or "Ctrl+PgDown". Given a control, the control gets the focus and takes the key itself. Given a window, the key goes to the control with the focus. Either way the window is shown and made active first, because shortcuts and mnemonics only fire in an active window. Alongside that I add a few helpers. PmTypeHere types at the cursor rather than appending. PmSetClipboardText fills the clipboard. PmContextMenuAction picks a context-menu item by its text without the mnemonic mark, and returns FALSE when the item is missing or grey, so a test can assert Undo is unavailable. PmCloseWindow goes through the window manager's close path, and PmWindowTitleShown reads the title with its mark.

Other pieces follow. The Qt message box code needs the new case. The test fixture's hook currently treats only MB_YESNO as a question. It must also feed MB_YESNOCANCEL from the answers deque, defaulting to Yes. The forward declaration of PmTopWidgetOf in the message box file probably moves to a shared spot, since the new helpers need it too. That still needs a look.

Tests should pin down several things. Editing a field sets the mark and PmIsWindowModified. Programmatic filling followed by unmodified leaves it clear. Closing a modified window asks Yes/No/Cancel. Yes saves and closes, No discards and closes, and Cancel leaves the window open and still modified. Escape on the box counts as Cancel. Undo through the context menu and Ctrl+Z behave alike, and Paste is grey with an empty clipboard.